When a page is edited in live preview and a formatting tag is left open, such as a bold that is not closed before the paragraph ends, the parser carries that formatting into the next paragraph. An in-place update can then show something different from a fresh load of the published page. Such edits should reload the page, as other risky edits already do.

Nodes the parser moves are marked `risky` through `MovedByTheParser`, and the LivePreview test uses a paragraph fostered out of a table to check that such an edit reloads the page. Left-open formatting is a different case. For `<p><b>One</p>` followed by a new `<p>Two</p>`, the parser builds a second bold element inside the new paragraph that no tag in the page wrote. That node is probably not `placed`, and it may not carry the moved flag. If so, a patch made from the written markup `<p>Two</p>` would leave out the bold. I want any edit whose document contains formatting the parser rebuilt on its own to be refused for in-place patching.

I am splitting the node reading in `readNodes` into separate element and text helpers, so the check for this case has a clear home. The LivePreview test then uses the bold case in place of the table case and keeps the count of page loads at `loads + 2`. The PagePatch test pins down that `pagePatch` refuses this edit. It also checks that a harmless inline element, an `abbr` with `lang`, is still patched in place.